The game-logic benchmark resets the world between iterations by saving and writing back a hand-picked list of fields: position only for the player's shots, and a fixed set of position, heading, activity and animation fields for each alien near the screen. If a logic step touches any other field, that change leaks into the next iteration, so later iterations time a different world from the first one. The reset should put each shot and each nearby alien back exactly as they were. The benchmark also needs to build again against the reworked scratch-world helpers it uses.

Right now `LogicWorld` records an `AlienSnapshot` for each alien within two screen widths of the scroll position. It holds x, y, `fixedX`, `fixedY`, `heading`, `activity`, `exploding`, `frameIndex` and `frameTicks`, and `restore` copies all but `exploding` back one by one. `ShotSnapshot` keeps only a shot's x and y. Whatever a step changes outside these lists is never reset, and nothing warns when a field is added to `HomingAlien`, `Shot` or `Sprite` later. The stored `exploding` flag is never written back either; `restore` reads the live alien's flag and gives up with false.

The simplest way to make the reset complete is to keep a full copy of each object and assign it back. For shots I can store the pointer next to a copy of the `Shot`, and assign the copy through the pointer. For aliens, `AlienSnapshot` becomes the pointer plus a copied `HomingAlien` named `before`, and `restore` writes `*saved.alien = saved.before` once it has checked that the alien is not exploding. I prefer this to adding more fields to the lists: it has nothing to forget, and the code gets shorter.

The catch is ownership. As I understand it, the alien deletes its explosion itself, so a copy that goes out of scope would delete the same explosion a second time. `AlienSnapshot` therefore needs a destructor that clears `before.explosion` first. Because the snapshots live in a `std::vector`, reallocation copies them and destroys the old elements, and each of those destructions also clears its own copy's pointer, so that case is covered too. The copies share their frames with the live objects, which only works if copying and destroying a `Sprite` or `Shot` never frees frame masks or textures. I still need to check those destructors. When an alien is restored it gets back the explosion pointer it had at setup. Aliens that were exploding already make `restore` fail before the assignment, so the explosion handling outside that check should be all I have to worry about.

The helpers this benchmark relies on are changing as well. `BenchWorld` now derives from `TempDir` and no longer has `writeSpritePictures` or `ready`. Sprite pictures come from a free `writeSpritePictures` that takes the directory, so I include the header that declares it. That call returns nothing the constructor could test, so only `writeLevel` can end setup early now. `writeLevel` now takes `LevelText::Placement` values instead of int pairs. The placement loop has to build those with brace initialisers, and `<utility>` has to be included here directly, because `BenchWorld.h` no longer pulls it in and the shot snapshots use `std::pair`.

The ship's state is still restored field by field from `playerX`, `playerY`, `playerFrame`, `playerFrameTicks` and `fireTicks`. I am leaving that alone for now. The `prepared` check also stays as it is: the shot count, the alien count and a flying ship.

A test should check that a step followed by `restore` puts every nearby alien and every shot back exactly as they were before the step. Two steps run from a restored world should then give identical results. The explosion ownership deserves its own check: building and destroying a `LogicWorld`, including when the snapshot vector reallocates, must not free an explosion twice. `restore` should still return false once an alien is exploding.